Opening a large JPEG 2000 file (jp2 or a raw jpc code stream) costs far more memory and time than it should. Once OpenJPEG has decoded the image, the loader holds a second full copy of every plane before it builds the picture, so peak memory roughly doubles and big files can fail or crawl. Filling the picture is also slower than it needs to be for 8-bit grayscale and for alpha. A user who cancels a load also has to wait through the whole decode. The output pictures must stay exactly the same.

Today `DecodeOpenJpeg` decodes into OpenJPEG's image, then walks every component and copies its signed 32-bit samples into a `std::vector<uint32_t>` in a `Component`. It adds the sign offset and clamps to 0..maxval as it goes. It hands the `Components` back to `CRasterImageJAS::Decode`, which probably calls `ToPicture` afterwards. For a large image that means OpenJPEG's buffers and our own copies are alive together, and the copy pass is pure overhead. `ToPicture` then does per-pixel `AlphaSet` calls for RGBA and per-pixel `SetPixelIndex` for gray, and each call redoes the addressing.

My plan is to let a `Component` either own its samples or point at OpenJPEG's `int32_t` data with an offset. One accessor applies the same shift and clamp when a sample is read, so the values match the old copy bit for bit. The catch is lifetime: OpenJPEG's data lives only as long as the `OpjCall` inside `DecodeOpenJpeg`. So the picture has to be built in there. `DecodeOpenJpeg` takes the type code instead of an out-parameter and returns `ToPicture`'s result, and `Decode` just returns whatever that gives for jp2/jpc. The other readers (PGX, PNM, Sun raster) keep building their own `Components` as before. I could have kept the out-parameter and moved the `OpjCall` up into `Decode`, but that spreads OpenJPEG details across two functions. Building the picture where the image lives keeps the borrow obvious.

YCC is the exception. `YccToRgb` rewrites planes 0 to 2 in place, and it cannot write through a view of OpenJPEG's data. So when the image is sYCC or eYCC and those three planes match in size and maxval, I first make them own their samples. An alpha plane, if there is one, stays a view. That is fine, because `ToPicture` only reads through the accessor. The header-only path returns before any samples exist, so it is untouched.

While I'm in `ToPicture`, I'll take the alpha row pointer once per row from `AlphaGetPointer`, flipping the row as `GetBits` does, and write it directly. For gray I'll write straight into `GetBits(row)` when `bpp` is 8. Lower depths still go through `SetPixelIndex`, since they pack several pixels per byte. Before the long `opj_decode`, I'll check `GetEscape()` and fail with `kCancelled`, so a cancel that arrived during header reading is honoured without decoding. `kSunTypeOld` is unused, so it goes.

The edge cases are the signed component offset `1 << (prec - 1)` and the clamping at both ends, both of which the accessor has to keep. Also `maxval` comes from `(1ull << prec) - 1` cast to 32 bits, as before. I'll need to check that `CodeOf(family)` is the type value the old flow passed to `ToPicture`, and that nothing else in `Decode` ran after the OpenJPEG branch that is now skipped.

Tests should decode 8-bit gray, low-bit gray, RGB, RGBA, signed-component and sYCC samples, and compare every pixel and alpha byte with the current output. One test should set the escape flag before decoding and expect `kCancelled` with no picture. Header-only loads should still report the full size.